The stream tubes are meant to convey equal shares of a section's conveyance. Today their boundaries are only interpolated linearly inside ten strips, so on natural sections with banks or side channels a tube can miss its share badly. Every tube should convey K/nstube closely.

Right now STUBEE splits each section into ten strips of equal width and gives each strip its share of the discharge. It places each tube boundary by linear interpolation where the accumulated strip discharge reaches a multiple of the tube discharge. Conveyance does not grow linearly across a strip that holds a bank or a deeper channel, so the tubes still add up to the section's K but do not share it equally. The old test only checks equal shares for tubes whose boundaries sit on the trapezoid's bed. More strips would shrink the error but never remove it. Instead I keep the strip interpolation as the starting point and bracket each inner boundary with the strip edges around it. I then move it by regula falsi, with an Illinois step, on the tube conveyances from the last evaluation. I stop when every tube is within 0.01 % of its share or the pass limit is reached.

If the strips give a total that is zero or not finite, there is nothing to refine, and the interpolated boundaries stand. The case with no discharge or a negative one still places boundaries on the strips' conveyance. The header comment has to describe the refinement. The test should require every tube to convey K/nt within 0.1 %, keep the boundaries ordered, keep the sum equal to K, and give every tube the section's friction slope. It should do this on both the trapezoid and the natural section across stages.